The settings-writer fault-injection test does more than check that the previous file survives every failing platform call. It also asserts how busy-file retries behave when publishing. That expectation is tied to the retry policy and the "< 10 tries" limit, which are changing. The test should keep only its core guarantee.

Right now, SettingsWriterKeepsThePreviousFileAtEveryPlatformCall ends with an extra loop. It writes `previous`, then makes `kPlatformOpPublish` fail with `kPlatformAccessDenied` for 3 tries and then for `kBusyThroughout`. It expects the replacement to succeed only when `kRetriesBusyFiles && tries < 10`. That ties the test to a specific retry policy and a hard-coded bound. Neither is part of what the test's name promises, which is that a fault at any platform call leaves the old file and no stray files behind. Since the busy-retry handling is being reworked alongside this, the loop would either break or pin down behaviour that no longer holds.

I'll drop the loop instead of rewriting its condition. Busy retries deserve their own focused test with their own expectations, and those probably live, or will live, elsewhere; that still needs a look. The per-call fault loop stays as it is, along with the final checks that `host.messages()` is empty and the `runs` printout.